The command-line tool has several rough edges. The main help lists subcommands in a 40-character column, but a long synopsis pushes its description out of alignment. The closing list of exit codes never mentions the catch-all status 1. Installed copies look for resources only in the shipped share folder, so an operator cannot keep their own copies in the configurator's folder in their home directory. Now that the serial layer can say what the driver did about low latency, that note must appear only with --verbose and must never reach standard error otherwise.

Today main_help builds each entry as name plus syntax. Trimming strips the leading spaces that the format string puts in, so the extra indent there does nothing. It then pads the entry to 40 characters and appends one space and the description. leftJustified never truncates, so a synopsis of more than 40 characters runs straight into its description and breaks the column. I'll drop the useless indent and name the column width once. An entry shorter than the column is padded as before. A longer one goes on its own line, and the description starts on the next line, indented by the column plus the two leading spaces, so it still lines up. Truncating the synopsis would hide syntax the user needs, so I'm not doing that. In HELP_TAIL I'll add that 1 means other errors, so the list of exit codes is complete.

resource_folders checks the current directory, the program's folder and its parent, then the installed share path. I'll put the home LUMTA folder ahead of the share path. The operator's edited copies then win over the shipped ones, while development layouts keep priority because they come first. This probably needs a look at whatever writes into that home folder, so that both sides agree on the name.

The Modbus layer is getting a once-per-port low-latency request, and it probably reports what the driver did through a process-wide reporter. In run I'll install a reporter that writes to output only when options->verbose is set, and an empty one otherwise. Standard error then keeps carrying failures only, which matches how the traffic subscription is already gated. The reporter captures output by reference, and output ends with this scope. So a small guard object resets the reporter on every exit from the block, including when chosen->run throws. Without it, a later exchange, say in a test harness that calls run again, could call into a dead stream.

Tests should pin down several things. A long synopsis gets its own line, with the description starting at the column. A short one stays on one line. The help tail lists status 1. The home folder comes before the share folder. With --verbose the latency line appears; without it, standard error stays empty on success. After run returns, the reporter is cleared.